The command can only convert. To learn how an input is written (its encoding, delimiter, quoting, header, line ends), or whether it has bad records, a user has to run a whole conversion and read the summary, and that needs --table and --fields. I want two extra modes. `--sniff` says how INPUT looks from its start and end, and prints reading options that would read it that way. `--check` reads all of INPUT with the given options and writes nothing. It lists each problem as INPUT:LINE: reason and exits with status 1 when it finds any. Neither mode should need a table or field names.

Right now the command's own words are Table, Fields, Output, Help and Version. ApplyWord fills in the CommandLine from them, and Help and Version return false. Completeness then insists on a few things: --table must be present, and its name must not be empty once trailing space is trimmed. The --columns choice must be valid when there is no header. --fields must be given unless --header is set or the columns name every column. The encoding must be a known one. All of that assumes a conversion is coming. So a user who only wants to inspect a file still has to invent a table and field names, and still gets output.

I'll add Sniff and Check to Word and to CommandLine::Action. Both get long names only, with no short letter and no argument. Unlike Help and Version, their case in ApplyWord returns true. A check reads the file with the options given, so the --delimiter, --encoding and --header style options that follow must still be parsed and applied. If both words are given, the later one wins, and --help still overrides either one. Each word's description goes into kWords, and HelpText gets a short section for the pair, placed after the input-reading options and before help and version.

In Completeness, I'll use a single flag to mean the action is anything other than Convert. When it is set, the --table requirements and the --fields requirement are skipped. Exactly one positional INPUT is then required: zero gives "INPUT is missing" and more than one gives "give exactly one INPUT". The columns check and the encoding check stay for every action. A bad --columns or an unknown --encoding would make a check meaningless, and a sniff would be given a wrong option anyway. I considered a separate command for inspection. But the reading options and their validation already live here, and a check has to use exactly the options a real run would use, so a mode in this command is simpler and consistent.

The work outside this file is bigger. The main file needs to dispatch on the new actions. Sniff reads a sample, runs format detection and prints the report. Check runs the conversion with a problem observer that prints the first 100 problems to stderr. The StatementWriter reports problems when an observer is set: mismatched value counts, oversized single-row statements, and NUL bytes that the dialect would refuse. In check mode those NULs are reported and dropped, not treated as fatal. Unclosed quotes, bad bytes for the encoding and empty or repeated header names probably come from the reader and still need a look. One edge case: a check without --fields or --header probably has no field count to compare against, so mismatches are not reported then.

Tests should cover several cases. --sniff and --check are accepted without --table or --fields. With no INPUT they give "INPUT is missing", and with two they give "give exactly one INPUT". A plain conversion still reports "--table is missing". An unknown encoding is still rejected under --check. --help given with --sniff still shows help. The help text lists both words in their own section. A check of a file with a short row prints INPUT:LINE and exits with 1.